When the settings file is a symbolic link to a shared plist, saving settings through the link name goes wrong: the link is replaced by an ordinary file, so the shared target never sees the new values. A writer using the link name and a writer using the target name also do not exclude each other. Saving through a link should instead update the file the link points to and leave the link in place, keeping that file's existing contents merged. Two writers that reach the same file by different names should exclude each other as they would under one name.

Right now `writeChanges` treats `path_` literally at every step. It takes the lock at `path_` plus ".lock" and puts the temporary file in the folder of `path_`. It stats and reads `path_` to merge what is on disk, copies an unreadable file aside next to `path_`, and finally calls `temp->replace(path_)`. Reading through a link follows it, so the merge sees the target's contents. The replace step, though, probably renames the temporary file over the name it is given, and for a link that swaps the link itself for a regular file. The lock has the same flaw: it is keyed on the name rather than the file, so a process using `shared.plist` and one using `Preferences.plist` lock different files and can overwrite each other.

The fix is to resolve the real file once, up front, and use it for everything that touches the disk. I'll use `QFileInfo(path_).canonicalFilePath()`. I prefer it to `symLinkTarget`, which only follows one link, because it resolves chains of links and linked directories alike. I don't want to write into the target in place either, because that would give up the write-to-temp-then-replace step. Once the name is resolved, the lock, the stat, the read, the unreadable copy, the temporary file's folder and the replace all go through that file. The temporary file then sits beside the target, which also means the replace never has to move it from the link's folder into another one.

`canonicalFilePath` returns an empty string when the file does not exist yet, so in that case I fall back to `path_`. A first write then behaves as it does today. A dangling link also resolves to an empty string and takes the same fallback; how that case should behave still needs a look. The error texts keep naming `path_`, because that is the name the caller knows. The `mkpath` call now creates the resolved file's folder, which already exists whenever resolution succeeds.

The test should write a value to a target file and create a link to it under another name. It should then write a second value through a `UserDefaults` opened on the link. Afterwards it checks that the link is still a symbolic link and that the target holds both values. That pins down both that the link survives and that the merge reads the target.